The token opener and sealer always gather with whatever kernel the processor supports best. That kernel is fixed once per process, so a test has no way to run the other kernels through the full open and seal path and compare them. The machine's default choice also cannot be overridden, for example by forcing the portable path. Each opener and sealer should accept a kernel picked by the caller. Callers that pick none should still get the one chosen for the machine.

Today `TokenOpener::take` and `TokenSealer::takeBody` each hold a function-local static reference initialised from `gather::fastest()`. It is bound on first call and shared by every instance. A test that wants to check the portable kernel against a vector one, byte for byte over real tokens, can't reach it. The static also skips any run-time preference, such as the `QORVANE_CPU=portable` setting that the checksum paths now honour. I'll give both constructors a `const gather::Kernel&` parameter defaulting to `gather::chosen()`. Existing callers stay source-compatible, and the default follows the machine's selection rather than a hard "fastest".

I'm storing a pointer member rather than a reference so the classes stay assignable. In the opener, `kernel_` is initialised in the member-initialiser list alongside `mode_`. I have to check the order in which the members are declared, because in the short-token path the constructor returns early. The pointer is set before that return, so `take` never meets a null. The same holds in the sealer, where `kernel_` is declared after `walkIndex_` and set after `inBlocks_`. The kernel must outlive the object. Kernels are probably static tables, but a test passing a temporary would dangle, so that needs a look. The tests should run the sealer and opener with each kernel the machine runs and check round trips. They should also check that tokens sealed by one kernel open under another, for long bodies that go through the blocks and short ones that don't.